The pointer-latency benchmarks cover a painting pass in the middle of a stroke, but nothing measures the pass that takes a press. That pass also takes the undo snapshot, and on a large painting it can be the slowest moment of a stroke. The same holds for the first painting pass after it, which may pay for deferred snapshot work. We want a benchmark for Paint Brush size 30 at 400 % zoom on both a 2000×2000 and a 6000×4000 painting. It should report the longer of those two passes against a 6 ms target, so that press latency stays visible as undo handling changes.

The benchmark file describes its cases in a header comment. BM_PaintingPass drives one main-loop pass of a Paint Brush stroke at 400 %, then draws the changed square. The press itself is never timed. The undo code now has a deferred snapshot: snapshotCanvasDeferred asks undoCopy.deferCopy to take the copy tile by tile, and falls back to a whole copyCells only when it cannot. So the cost of a press can land either on the press pass or on the first painting pass after it. Timing just one of them would hide where the work went. I want a benchmark that times both passes and reports the larger.

Google Benchmark's automatic timing covers the whole iteration, and that would include the pointer posts and draining between passes. So I use UseManualTime. A small timedPass lambda times sc::mainLoopPass plus drawChangedPart with steady_clock and passes the screen buffer through DoNotOptimize. SetIterationTime gets std::max(press, paint). This needs algorithm and chrono to be included. Everything else happens outside the timed spans: the MouseMove that positions the pointer, LeftDown, the MouseMove 4 cells to the right, and LeftUp with a drain.

One edge case is the very first snapshot. The undo copy of a freshly made painting is probably taken whole once, since there is nothing yet to defer against. If that happened in the first timed iteration, it would skew the result in a way a real session never sees. So one stroke is made, untimed, before the loop. A second concern is that successive presses must not all land on the same tiles, or a tile-based copy would look artificially cheap. I step x through 100 positions 8 cells apart and y through 50 rows 8 apart, starting at (400, 300). That should keep the presses inside the visible part of the view at 400 %. It is the same area BM_PaintingPass uses.

The setup mirrors the painting benchmark: showPainting at zoom 4.0, then startProgram, then the tool state set to kToolPaintBrush with size 30 and texture 0. It runs at 2000×2000 and 6000×4000, reported in milliseconds. The header comment gains a description of the new case and its 6 ms target. Correctness of the deferred undo belongs in the undo unit tests, not here: an Undo after a press snapshot has to restore exactly what a whole copy would. This benchmark only has to pin down latency.